The main window does not cope well with the screen it opens on. On first start, with nothing remembered, it opens small at a fixed spot in the corner instead of using a sensible share of the display. A size and position remembered on a larger monitor or at a different scale factor are applied as they are, so the window can be bigger than the screen or partly off it. Then controls and the title bar cannot be reached. The window should open at about two thirds of the screen, centred, and a remembered geometry should always fit the screen.

Today, after applying the stored Left, Top, Width, Height and Maximized values, the placement code asks only whether the window is reachable. That means a strip of at least 40 by 10 pixels from the top 30 pixels of the frame lies on some screen's available area. If it does, nothing else happens, so a window three times the screen's width stays that size. Only when the title strip is on no screen is the window bounded to the primary screen and centred there. With nothing stored, the window keeps its designed geometry, which the old test pinned at 30,40 and 500 by 500.

I am replacing the reachability test with a fit. First I pick the screen whose available area overlaps the frame the most, falling back to the primary screen. I bound the window size to that area minus the frame thickness. Then I clamp the frame's top-left so the whole frame lies inside, using max so that the clamp range stays valid. I prefer this to centring on the primary screen because it keeps the user's chosen monitor and roughly their chosen position. A window that nearly fits only slides in, and does not jump to the middle. For the first start, a separate step sizes the window to a share of the primary screen's available area (FirstStartShare, about two thirds). The window is never larger than the area and, within that bound, never smaller than its designed size, and it is centred.

There are several edge cases. A stored corner near the bottom right with a normal size only has to move. A stored width wider than the area with a sensible height must be cut in width only. A maximised state must survive, and its normal geometry is what has to fit. The existing size limits still run first, so width 10 still becomes 64. The very large stored height, which used to come out at 32000, is now cut to the available height. With a zero frame on the test platform that is probably exactly the area's height.

The settings code needs no change for this. The placement logic, which is probably in the common code behind GetControls, is where the new steps go.

The tests should pin down several things. The first-start size is the area times the share, with the centre within a pixel of the area's centre. Each remembered case, oversized, off the corner, half off the side, and maximised, must produce a geometry contained in the area, with width equal to the smaller of the stored width and the area width. For the maximised case, the geometry checked is the normal one. The maximised flag must come back as stored, checked through the window state as well, since the widget is never shown.